Today the demo's start-up preload does nothing. The loading routine and the loading-screen draw are empty, so no meshes or textures are read, no loading image appears, the music never starts, and the random wobble the morph scene relies on is never seeded. Before the frame loop begins, the start-up should do the work: seed randomness, show the loading image while the meshes and textures under data/ are read, fade that image out over a run of presented frames, and then start data/demotune.xm. A cancelled start should do none of it.

Right now this file only defines `loadingBrightness` at 1.0 and two empty functions, `loadAssets` and `drawLoadingScreen`. The morph scene now owns `wobbleIndexX`, `wobbleIndexY` and `wobbleIndexZ` and says the preload seeds them. The frame-loop test also counts presents made while `loadingBrightness` is above zero as loading presents. So both the loading work and the brightness level have to be real, and the level has to end at or below zero once loading is done.

The order in `loadAssets` is fixed by what is visible on screen. If `startCancelled` is set, it returns at once. Otherwise it seeds `rand` from the current time and draws the three wobble indices modulo 360 in the order X, Z, Y. Next it loads only the loading image texture and presents it once. Then it reads the five DXF mesh slots and the remaining textures, fades the image, and starts the music. The loading image sits in the last texture slot, so the texture loop stops just before it rather than reading it twice. Slot 4 of the mesh table reads balm01.dxf a second time. That looks deliberate, because the morph scene morphs mesh 1 toward slot 4 and probably needs an unmodified copy of it. I'm keeping the file tables as two fixed arrays sized by `kMeshSlots` and `kTextureSlots`, so too many entries fail at compile time.

For the drawing, one `drawLoadingScreen(halfWidth, halfHeight, fadeOut)` handles both the still image and the fade, since they share the identity, the translate to z = -5 and the texture bind. The still path draws a textured quad and presents it once. The fade path draws over whatever the back buffer already holds, one quad per presented frame. Each quad is tinted by the current `loadingBrightness` and the level drops by 0.005 until it is no longer above zero. The fade presents inside its own loop, so the function must not present again afterwards. Otherwise an extra frame would land after the level went non-positive, and the test would count it as a frame-loop frame.

The edge cases are small. The loop tests for strictly greater than zero and steps in floats, so it ends on whichever step first reaches or crosses zero. I won't hard-code the count; I'll let the loop decide. The level is left where the loop stopped and nothing resets it, which is what the test's split between loading presents and loop frames depends on. A cancelled start must leave the level untouched and start no music. The cancelled-start case is worth checking in the test file as well.

The test pins one still present plus a 201-frame fade, 202 loading presents in all, followed by the expected number of loop frames on an Esc or quit. I'll run it at 160x120 against the generated data directory. `loadTexture`, `loadDxfMesh`, `swapFrame`, `startMusic` and `kLoadingImageSlot` are assumed to exist with these signatures in their own modules. That still needs a check, as does whether `startCancelled` is declared in a header this file includes.